The test fixture carries a static helper, `AdapterTest::Big()`, that caches `CountingBytes(100000)` in a function-local static. It adds a name that readers must look up, and it lives in shared fixture code for little gain. The aim is to drop the helper, spell out `CountingBytes(100000)` wherever the big entry's bytes are needed, and keep every test behaving the same.

`Big()` only returns a cached string, and it has a few users: `PicsTest::SetUp` builds img/a.png from it, the sweep test compares reads against it, and the fixture header's comment about pics.zip names it. Writing `CountingBytes(100000)` out in `SetUp` and in the header comment tells the reader what the entry holds without a second lookup. The sweep test uses the bytes twice, so I build them once into a local `big` there rather than calling the generator in both places. A shared static constant would be the other choice, but it is just `Big()` under another name. Computing the bytes a few extra times per test is cheap. I need to grep for any other caller of `Big()` before deleting the declaration and the definition.

In the same file, `List` builds each entry with a chained ternary glued onto a string. I rewrite it as a plain append of separator and name, then a conditional "/" for kind 1. The output stays the same: no separator for the first entry, ", " with details, a space without. The existing List and sweep tests should pass unchanged.